The pronoun table module carries a wrapper that only feeds the table statements to the database. It adds a second entry point and ties the header to the sqlite store. Callers and tests should use the statements directly, and the header should drop that dependency.

Right now the header exposes two ways to rebuild the Pronoun table. One is pronounTableStatements, which returns the QuizStatements with every text bound. The other is buildPronounTable, which takes a store::Database and passes those same statements to runStatements. The wrapper adds nothing, yet it is the only reason this header includes "store/sqlite.h". I want to delete buildPronounTable from the header and from its implementation, along with that include. Its comment about replacing a leftover table already holds for pronounTableStatements.

Anyone who called the wrapper now calls runStatements(db, pronounTableStatements(...)). I still need to check for callers outside the tests. The tests in the pronoun table suite need "quiz/quiz_sql.h" to reach runStatements, and they get renamed to PronounTableStatements. They should keep checking the same things. After one build from English Pronoun options the table has 96 rows, and every text is stored as data. After a second build from General/Russian options the table holds only that copy, with 30 rows. The implementation file probably still needs the store header through quiz_sql.h, which is worth a look.